Importing and exporting large tables is slower than it should be, and converting text between the game's code page and UTF-8 is one reason. Nearly all of that text is plain ASCII, yet every conversion and every UTF-8 validity check handles it one character at a time, decoding and looking up each one. The goal is for ASCII text to pass through these conversions and checks quickly, with exactly the same results and error reporting as today for every input, including non-ASCII text, invalid UTF-8 and any code page whose lower half is not plain ASCII.

Today `TCodePage::ToUtf8` walks the bytes and appends each mapped character through `AppendUtf8`. `FromUtf8` decodes each UTF-8 sequence, finds its byte and builds a fresh result string. `IsUtf8` steps through the text one byte at a time whenever the byte is below 0x80. Import and export call these on every value, so that per-character cost adds up. Since the text is almost always ASCII, the fix is a shortcut for that case rather than faster general paths.

The shortcut is only correct when bytes 0 to 0x7F map to themselves. Windows code pages do that, but I would rather not depend on it, so the constructor records in `asciiSame_` whether `characters[b] == b` for every b below 0x80. `ToUtf8` then returns the bytes unchanged when that flag holds and no byte has its high bit set. `FromUtf8` first scans for a non-ASCII byte; if there is none and the flag holds, it copies the text into `*bytes` and returns true, leaving `refused` alone as on any success. I skip the copy when `*bytes` already holds exactly this text, which covers a caller converting a string in place. Mixed text still goes through the full path from the start, so its results are unchanged. In `IsUtf8` I test eight bytes at once: I `memcpy` them into a `uint64_t` to avoid unaligned reads and check the mask 0x8080808080808080. This only applies while at least eight bytes remain; the tail and any non-ASCII byte fall through to the existing per-byte logic.

The header needs the new flag member. Tests should pin down several cases:
- ASCII round trips unchanged, including empty text and NUL bytes.
- Non-ASCII input still converts and still reports `refused`.
- A code page whose lower half differs from ASCII does not take the shortcut.
- `IsUtf8` rejects a bad byte placed just before, at and after an eight-byte boundary, and in a short tail.